Loading an XML file gives little help when it fails. The reason comes from the parser in English, does not name the file, and gives only a line number. Nothing stops a huge file from being taken in and exhausting a school computer's memory. Load should refuse an oversized file before reading it. Every failure should be explained in Spanish, name the file, and give the column where one is known.

Today the reader streams the file to libxml2 through an ifstream-backed callback. OnError copies libxml2's own English message, trimmed of trailing blanks and newlines, along with the line. LoadResult therefore carries only ok, message and line. There is no ceiling on size, so a very large file is parsed for as long as memory lasts. I am adding a column field, which is 0 when unknown and filled from the error's int2, where libxml2 puts the column. The message becomes a Spanish reason that names the file. I also add kMaxDocumentBytes, set at 100 MB, and load() checks it before reading. Only a file strictly larger than the ceiling is refused, and the size in the message is rounded up, so a file just past the limit does not look as if it sits exactly at it.

On the reader side, the file is now held once in memory and handed to the parser a piece at a time. I avoid a plain memory parse because libxml2 copies a memory document whole before parsing it. Since the file is no longer read in pieces, the loadRecords comment has to change: what is never built whole is the tree, not the file read. Tests should pin down that an oversized file is refused with the document left empty, that messages name the file, and that line and column are reported.